Several lines in the conversion planning code, and in related headers and tests, run past the project's column limit. The formatter flags them, so every later edit there shows unrelated reformatting. These files should be brought back in line with the formatter's output, leaving behaviour alone. One comment in `plan_batch` also describes the remembered listing less accurately than it should.

In `plan_batch`, the `ContentLength` built when a file's timestamps jump is written as one long assignment. In `reserve_temporaries`, the `FileTemporaries` designated initializer squeezes all five fields onto a single continuation line. Both exceed the line limit the formatter enforces. The comment above `remembered_content_length` says the call "reads no file". The point of that path is that the packet listing which measured the length is not run a second time, so I want the comment to say nothing is listed again. I would rather not make a stronger claim about file access than I can back.

The fix is purely layout. I break the assignment after the `=`, and I put one designated field per line, aligned under the opening brace, which is what the formatter produces. Field order and values stay exactly as they are, so the aggregate initialisation is unchanged. The sibling files get the same treatment: a `read_byte_offset` body moved off its signature line, realigned trailing comments on `ConvertFile`, and a rewrapped argument vector in the content-probe test. No test needs to change in meaning. The existing tests passing and a clean formatter check are what confirm it.